Creating a project skeleton uses the folder name and the bid number directly as path parts. A name such as "../ACTIVE/23001 - Escape" or a bid number like "../23001" can make files appear outside the bid stage. Project creation should stay inside the bidding folder and report the failure instead.

CreateProjectSkeleton resolves BiddingFolder and joins folderName onto it without any check. The bid number is later used to name the cost workbook "<bidNumber> - PCWS.XLSM", so a separator or ".." in either value can point a folder or file at another stage or somewhere higher up. Normalising the joined path and comparing prefixes would be more fragile than needed. I prefer to accept only plain names: no separator, and not "." or "..". When a name fails, project stays empty. The existing failure branch then reports "Create the project folder " followed by the raw folderName and creates nothing. The header comment has to state this rule.

The test uses the escaping folder name and expects exactly that one failure message. It also checks that List(1) and the bid-stage list (List(0)) stay empty. A second call with a plain folder name but a bid number of "../23001" must still fail and leave List(0) empty.